A visualization slot holding a very long path breaks the player. When a stored value is over the length the system can carry (32,766 characters), reading it gives a cut-off or bogus string, writing it back to the settings file faults inside the system profile functions, and such a path can never name a real file anyway. Over-long values should be treated as empty and never passed to the system, so the player keeps working.

Today ReadString starts with a 2048-byte buffer and doubles it until the value fits or the buffer reaches maxValueLength, 65536, returning whatever came back. WriteString and LoadLib pass their strings straight to the system. So a value longer than the system carries is read back, possibly cut, kept as a slot name, and later written back with WritePrivateProfileStringA, which faults. LoadLib would also try to load it, though such a path names no file.

I want one limit, maxSystemText, that every call checks first: LoadLib returns nullptr, WriteString does nothing, and ReadString returns the fallback if the path, section, key or fallback is too long. I am dropping the growing loop. Truncating at some larger size would turn a bad value into a plausible-looking wrong one. Instead I read once into a buffer of maxSystemText + 2, so the longest kept value fits. A longer one comes back cut to one character over the limit, and a new SettingsStore::ReadValue can drop anything above the limit for the fallback. ReadSlots and ReadInteger need to go through ReadValue. AddDLL's file buffer should be maxSystemText + 1, so a path chosen there can always be kept and written.

Tests should pin the boundary: a value of exactly the limit is kept, one over and a much longer one become empty. That includes a Mod value padded with zeros. Neighbouring slots are unaffected, and nothing written back exceeds the limit. In the multiplexer, an over-long slot path should never be loaded or started, the other slot should start, and the slot should be saved as empty.